Exporting many entries is slow. The export command writes each entry's files one after another, and each file is flushed to disk on its own, so a large export spends nearly all its time waiting on the disk instead of computing. Exports with many entries should finish much faster. Output must stay the same as it is now: the written paths print in the same order, failures are reported per entry and image as before, and paths still show up soon after their files are written rather than only once the whole run is done.

RunExport currently loops over the harvested entries. For each selected entry it calls PlanEntryExport, then WriteEntryExport, and then walks the plan next to the returned failures. A failure whose Image matches the item gets a Complain call. Any other item has its path printed, escaped and sanitized. Every file is flushed to disk separately, one at a time, so the total time is the sum of all the flush waits. The writing is bound by those waits, not by the CPU.

My fix is to let the flushes overlap. Writing several files at once with a pool of threads costs the disk far less than waiting on each flush in turn. The simplest form would be one thread per entry, but many entries hold only a few files, so that gives little overlap. Collecting every entry before writing anything would lose the stream of paths. So I gather entries into a batch until the batch holds at least kBatchFiles planned files. Then I write the batch through a new WriteEntryExports using kWriterThreads threads and report it in entry order. Paths keep their order, and each one appears shortly after its file is written. I keep each entry's index in a parallel vector so the complaints still name the right entry. WriteEntryExport takes a const icon now, because the icons are only read while the writes run concurrently.

Edge cases. An entry can have a plan larger than the batch limit; it just ends the batch it joins, together with any entries already gathered. The final writeBatch call after the loop flushes whatever is left. If that batch is empty, nothing is written and only a flush happens. The check for no selected entry still runs afterwards. Failure matching still relies on failures coming back in plan order for each entry, so WriteEntryExports has to preserve that.

Tests should pin down several things. Stdout order must match plan order across a batch boundary. Failures must be attributed to the correct entry index and image. The successful files around a failure must still be written. An export that fits in a single partial batch must behave exactly as before.